The clean-up, clean-up notice, welcome and no-activation windows (frmCleanUp, frmCleanUpNotice, frmWelcome, frmNoAct) show up with no background image. The other dialogs already get their artwork. These four should display their matching background pictures too, so every window looks consistent.

Right now the header defines one resource-path constant per window that has artwork, such as OptionsBackground, RoutesBackground, ZipCheckBackground and InitProgBackground. The background(windowName) function walks a table that pairs each window class name with its constant and returns the pixmap for the first match. The comment says a window with no entry gets a null pixmap. frmCleanUp, frmCleanUpNotice, frmWelcome and frmNoAct have no entries, so they come back blank. This is just a missing mapping, not a logic bug.

I'll follow the pattern already in place. I'll add one inline constexpr path per window under ":/backgrounds/", named after the window, and add a row for each to the table in background(). I won't special-case these windows or build paths from the window name at runtime, because the explicit table keeps unknown names returning null. The PNGs also have to be in the Qt resource file, and that still needs checking. Otherwise QPixmap will quietly load a null image. A test should check that each of the four names returns a non-null pixmap and that an unknown name still returns null.